Looking up an empty name in the name cache can go wrong when the buffer still has eight bytes to read after its start: it goes down the one-word fast path meant for short names. Empty names should get a correct, stable id like any other name, without changing how one-to-eight-byte names are looked up.

In `Id(units, size, widened)`, on little-endian hosts, a name with `size <= kWordUnits` and at least `kWordUnits` units left before `limit` is read as one 64-bit word. Only the name's low bytes are kept, and that word is stored in its slot. That condition also admits `size == 0`. The code that drops the units after the name then has no bytes of the name to keep, and depending on how that cut is written it probably shifts by the full 64 bits, which is not a usable result. There is a second problem: the other path sets `slot.wordSize = 0`, which apparently marks a slot that holds no word. An empty name kept as a zero-size word would look the same as that marker, so lookups could mix the two.

I tighten the guard to `size - 1 < kWordUnits`. With an unsigned size, that admits exactly one to `kWordUnits` units: zero wraps to the largest value and falls through to the unit-by-unit path. This is one comparison, so it costs nothing more than special-casing zero separately. I also update the doc comment to say "one to eight bytes". A test should intern an empty name with eight or more readable bytes after it, check that it gets the same id each time, and check that its id differs from the ids of short names kept as words.